When the program is already running and someone launches it again with a folder or a picture file, nothing useful happens in the running instance. The window stays where it is, possibly minimized or behind other windows, and the folder or file is not opened. What is wanted instead: the running window comes to the front. A folder opens in a new list pane at that location. A picture the program can read opens in its image viewer. This matters so that opening things from the desktop or a file manager works when the program is already open.

The running manager needs a handler for what a second launch passes on. I assume the forwarding delivers a list of lines, each made of a kind word, a space, and a path. The handler first restores the window from minimized, shows it, raises it and activates it, so the user sees where things went. Then it goes through the lines. For "folder" it creates a listview object the normal way, places it at the default position (-1, -1), and sends its list to the path with GoToWithMask. For "file" it checks the suffix, lowercased, against PictureExtensions and passes it to OpenPictureRequest with the "IMAGE" kind. The file is its own one-entry list and there is no source object. Lines with an empty path are skipped, and so are any other kinds.

The tricky case is timing. If a project is still loading (FLoading), or the startup timer is still pending, whatever I create now would be cleared along with the old window contents when the project finishes opening. Rather than queue the lines in a member, I retry the whole call with a 200 ms single-shot bound to this. That is simple, and it stops by itself if the window goes away.

I split each line on its first space, so paths that contain spaces survive intact. A file with no suffix is ignored. A test should cover three things: a second start with a folder gives exactly one new list pane showing that folder, a picture argument opens the viewer, and an argument sent during startup loading is not lost.